Right after a weapon is loaded from the selector, or reloaded with the reload button, the list's vertical scroll bar is not ready. Until the list next paints, anything that asks for the scroll bar's range, page or position gets stale values. The scroll bar should be shown and correct as soon as the load or reload returns: it should span all the rows, from the first to the last, one page at a time, and sit at the top.

Today `Grid::holdRedraw` records in `wasVisible_` whether the list was visible and turns redraw off. `Grid::releaseRedraw` then uses the default WM_SETREDRAW handling to clear the list's visible style around the `SendMessageW(WM_SETREDRAW, TRUE)`, and afterwards sets it back. Its own comment says why: with the list not visible, Wine's list view puts off recomputing its scroll bars until the list's next paint, which saves work. That saving is the bug. Between the end of an update and the first paint, the scroll bar's style and its SCROLLINFO do not describe the new rows. I could force a paint with UpdateWindow, or set the scroll info myself, but either way I would be working against the control. The simpler fix is to drop the style trick, send WM_SETREDRAW TRUE as documented and keep the full `RedrawWindow` with RDW_FRAME for scroll bars that came or went. `wasVisible_` then has no use and goes from the class. I accept that the scroll bars now cost something at every release.

The test should run both paths, a selector CBN_SELCHANGE and a BN_CLICKED on `btn_reload`, with no painting in between. For each it should check that there are 60 rows and that the page count is between 0 and 60, so a scroll bar is really needed. It should also check that WS_VSCROLL is set and that the list is still visible, since the old code toggled that style. Last, the scroll info should have nMin 0, nMax 59, nPage equal to the page count and nPos 0.